The calendar page's widgets still live as loose members on the main form. These include the date picker, the month and year spinners, the day-view event and countdown labels, and the sun, distance and count labels. The other pages are already grouped behind their own page objects (events, reports, mini view, on-this-day, moon, astronomy), so the calendar page is the odd one out. The form stays crowded, and code that touches the calendar page cannot be told apart from code that touches the form itself. The calendar widgets should be reached through a calendar page of their own, as the other pages are, with no change in behaviour.

Today this test file drives the calendar page through bare form members. Its date-setting helper blocks signals on Form->DateTimePicker1 and sets the date there. The "leaves the day view alone" test writes into Form->Label374. The row-jump tests read Form->DateTimePicker1 and Form->UpDown10. Meanwhile every other page it touches is already reached through an accessor: Form->Events().UpDown5, Form->MiniView().DateTimePicker3, Form->OnThisDay().OnThisDayPicker and Form->Reports().UpDown12. The calendar page is the one that never moved behind its own object, which is why these tests still reach straight into the form.

The production side moves those widgets onto a calendar page class, and the accessor is Calendar(), like the other pages. In the events code I can already see what follows from that. EventDisplay2 has to write texts.EventLine and texts.Countdown into Calendar().Label374 and Calendar().Label279. TEventsPage::SelectWindow has to null-check and signal-block Calendar().UpDown10 and Calendar().DateTimePicker1 before setting the month and date. UpDown5Click's loop over the three pickers takes Calendar().DateTimePicker1 as its first entry. UpDown5MouseDown has to reset Calendar().DateTimePicker1 to today. Once the members leave TForm1, every test that names them stops compiling, so this file has to follow.

I could leave forwarding members on TForm1 so the old names keep working. That would defeat the point, because there would be two ways to reach the same widget and the form would stay just as crowded. The other pages did not keep aliases, so I won't either. The tests switch to Form->Calendar().X and include calendar/CalendarPage.h, next to the MiniViewPage and OnThisDayPage headers they already pull in. The same edit is needed in the reports-page tests for UpDown7, UpDown10 and the picker. It is also needed in the real-time tests for Label487, Label490, Label492 and Label493.

The test logic itself stays as it is. In the date-setting helper and the two scheme-created tests, the QSignalBlocker has to wrap the same object that setDate is called on. If I move the setDate call but leave the blocker on the old name, it would not compile, and that is the point: these are silent date changes. In ADateChangeRefillsTheEventsPageRows, by contrast, the date is set without a blocker and DateTimePicker1Change() is then called explicitly. The handler keeps its name on the form, so only the widget reference changes. The Text("Label374") helper probably finds widgets by object name, so it should keep working as long as the calendar page's widgets stay in the form's object tree under the same names. That needs a look, because if the page's widgets end up somewhere the lookup does not reach, these assertions break quietly rather than at compile time.

Edge cases stay exactly as they were. The one-off event of another year leaves the picker on 31 March 2024. Christmas jumps the picker to 25 December and UpDown10 to 12, and switches to the calendar page. A blank row lands on 31 December. A right-click on the year resets to 2024-05-01. The year arrows clamp 29 February 2008 to 28 February 2009 across all three pickers. Setting UpDown5 from code does not move the date. The null checks in SelectWindow and UpDown5MouseDown remain, now on the page's members.

The tests should pin down that all of these outcomes are unchanged when read through the calendar page. In particular, Label374 is left alone when only the events list is filled. It is refreshed to "Event - N/A", with the saint suffix when saints are shown, after a click on a one-off row. It starts with "Event - Zoo Day: " after the jump to 5 May 2008. Nothing new needs asserting: a faithful move is proven by the existing expectations still holding.